The system settings live as a loose pile of public fields on the CGI application: version, administrator, mail server, server name, password, trusted proxies, header, groups, language codings and charsets, and default language. The parsing of the settings file is tangled into the application's constructor path too. This makes the settings hard to test on their own and hard to reuse. I want the settings to become one self-contained value that the application holds. The admin settings page should keep editing the same values and saving them as before. The "changed" marker should become a true boolean.

Right now CgiApplication carries every setting as its own member. readSettings walks the file line by line with a section enum and dispatches to readGeneral, readInternational and readHeader, and it fills the member fields directly. The admin settings handlers in this file use those fields on the app. applySettings writes administrator, mailServer, serverName and header. applyGroups and addGroupEntry rebuild and insert into groups. applyLanguages stores defaultLanguage, languageCodings and languageCharsets. The Remove and ShowDetails paths look groups up. settingsChanged is an int that gets set to 1.

The other files move the settings into a single value, `settings`, of type SystemSettings. It is filled by parsing the whole file content, and applyLanguageSettings then pushes the codings and charsets into the language choices. settingsChanged becomes a bool. Once the old members are gone, every access in this file must go through app.settings. Otherwise the file won't compile. I'll keep the handlers' logic exactly as it is and only change where the state lives.

I could have kept forwarding accessors on the application with the old names. That would hide the split and leave two ways to reach the same data. Going through app.settings directly matches how the tests and readSettings now refer to the values. It also keeps the application-level state separate from the persisted settings: settingsChanged stays on the app, not inside the settings value.

There are a few edge cases to keep intact. applyGroups clears the groups list before rebuilding it from the "name_" fields. It follows the mark to its new name when the key matches. It clears the mark if no group by that name survives. addGroupEntry ignores empty names or files. It appends when there is no mark, and otherwise inserts before the first case-insensitive match. applyLanguages must still take the current coding and charset from each language choice after selectCoding and selectCharset, and store them into the settings arrays. That way writeSettings persists what the user picked. showDetails still calls the fatal error when the marked group is missing.

Tests should pin down a few things. A missing file gives the defaults: version 1.2, an empty administrator and groups, charsets of -1, and settingsChanged false. Posting the settings form updates the fields in app.settings, and a rewrite produces the same file layout as before, including unknown general keys. Renaming a marked group keeps the mark. Adding with a mark inserts the new group before the marked one, and removing a marked group drops it. The existing settings tests only need their field paths changed to go through settings, plus a boolean check for settingsChanged.